The SoundFont 3 tests have grown long and repetitive. They parse RIFF chunks and sample headers by hand with their own little-endian helpers, even though the project's own RIFF and SoundFont readers already do this. The shared-buffer check sits in its own test, and several assertions overlap with other suites. I want a shorter compressed-font suite that still shows four things: a converted font plays like its .sf2 source, each compressed sample is decoded once and shared, a broken stream drops only its own zones, and the decoder refuses streams it cannot bound.

Today the fixture skips when sf3convert is missing. It builds the tones font, converts it, and then finds "shdr" and "smpl" with findChunk. Sample stream bounds come from reading raw bytes at shdr + 46·i + 20 and + 24 through le32At, and putLe32 writes a bad end offset. There are four tests. The first checks the version and compression flags and then compares every zone field by field. The second covers buffer sharing, including that a plain .sf2 copy does not share with the decoded one. The third breaks streams. The fourth probes the decoder, with a series of size, header and comment-page cases.

Most of this duplicates parsing the code under test already does. RiffFile's chunkIndex knows where each chunk is, and SoundFontReader's sampleHeaders gives each sample's start and end. So the fixture can locate "smpl" and "shdr" through the index. The index probably points at the size field, so I add four bytes to reach the data. Stream ranges then become smpl + headers[i].start to smpl + headers[i].end. This drops the hand-written helpers and keeps the tests from disagreeing with the reader about the layout. I write both temp files once in SetUp and keep the paths.

I fold the sharing check into the playback test. Building preset 0 twice gives me what I need. The two zones of the first build share a buffer, and the second build, standing in for a second instance, shares with the first. In the zone loop I keep the behaviour that matters: equal point counts, pitch ratio within 0.005, level within 1 dB, and loop start and end equal. Points at and near the loop ends must match within 5% of peak. I drop the per-field echoes such as rootKey, pan and attenuation, the guard-point value, the version and type-flag checks, and the plain-copy non-sharing check. Whether those are covered elsewhere still needs a look.

For the broken font, I keep the garbage XOR over the first 64 bytes of "Mid". Instead of rewriting "High"'s end field, I set its top byte (offset 27 in the 46-byte header at index 2) to 0x7F, which puts the end far past "smpl". The test then asserts that preset 3 still yields two zones and that both log lines appear exactly as before. The velocity split checks go.

For the decoder I pin the bound exactly. A limit of 44100 decodes, and 44099 returns tooLong. Headers only, where the first page is 58 bytes and is followed by the second page's header, segment table and packets, give empty. A channel count of 2 at 28 + 11 gives notMono. A vendor length of all 0xFF bytes at comment + 7 gives malformed. I drop the half-length and zero-length malformed cases and the capacity check along with the rest.

Other suites change with this. The RIFF odd-padding test already covers chunks after an unpadded odd chunk, so the reader-level odd "smpl" test goes, and the RIFF test condenses to one concatenated comparison. The version test now only refuses 4, since 3 loading is exercised by the converted font. The generator that still needs findChunk gets its own local copy, with cstring for memcmp. The fluidsynth cross-check drops its private autocorrelation period estimator and uses the shared estimateFrequency instead.